On the race conditions screen every answer has to be typed by hand: the date, race number, race name, grade, course, distance and field size. Runner names have to be entered later on the mark sheet. People usually have a race card open in a browser already. They want to copy it and paste it here, either with a button or with Ctrl+V, and have the screen fill in whatever it can read. They should first see what was read and confirm it. The turf/dirt surface and the horse names, including scratched runners, should carry through to the race when they move on.

Today Form3 has seven line edits, Text1 to Text7, and three pick lists. The buttons are "次のデータ入力へ" (Command2), Command1 and "クリア" (Command3). Form_Load fills the boxes from module.race, and Command2_Click copies them back. The only way to fill them is typing, with the date checked the way Enter checks it through takeDate. The screen has nowhere to keep anything beyond those seven answers. It has no surface, and no runner names to hand to the mark sheet. A paste feature therefore needs two pieces of form state: a RaceSurface and a list of number/name pairs. Both should be reset in Form_Load and Command3_Click, and handed over only in Command2_Click. Nothing is written into module.race before the user leaves the screen, which matches how the typed boxes already behave.

I could have the paste write straight into module.race. I will hold the values on the form instead, so that "クリア" and cancelling behave as they already do for typed answers. On Command2, race.surface takes the held surface. The names move into module.cardNames. Form4::Form_Activate then writes them through storedName into runnerNames, skipping any number above shownRunners(). That keeps the runner-count logic in Command2_Click untouched and lets the mark sheet own name storage.

Parsing belongs in core/race_card_paste.h (parsePastedRaceCard, given raceDateCurrentYear()). The screen only presents the result. cardSummary builds a confirmation text line by line. Each item shows either its reading or （読めません） with the reason. The grade shows 重賞ではない when empty, and the distance is prefixed with the surface when known. The summary then gives the runner list with （取消）/（除外） marks and notes which numbers are scratched. It also lists numbers with two names, a cut-off name and missing names. Last comes a line naming the unread items. If the card is refused, dialogs.reportError shows the parser's error. If the user cancels, nothing changes. On OK, only read answers are set, and the others keep what was typed. The pick lists are hidden. The surface is kept only if the distance was read. If the date was read and takeDate refuses it, focus stays there. Otherwise focus goes to the first unread box, or to Command2.

For input, the visible entry point is a button placed under the maker's notice and clear of the lists. A surface label sits beside the distance box and is hidden while the surface is Unknown. The button goes last in the tab order. Ctrl+V is hooked through onPaste on the form and every control. In a line edit, single-line clipboard text must still paste normally, so the handler returns false unless the text contains a newline or carriage return. Anywhere else it reads the card.

Edge cases: a card whose field size exceeds the shown runners leaves the extra names out silently. Withdrawn runners keep their name with the suffix rather than being dropped. An unread distance must not leave a stale surface showing.

Tests should cover paste by button, with OK and with cancel, and by Ctrl+V on a button and by Ctrl+V in a box, each with OK. They should assert the confirm title and the summary lines, the exact box texts such as 24/05/26 and ＧⅠ, and the surface label's visibility and text. They should check that module.race stays untouched until Command2. The fuzz target should also run the card parser, checking runner ordering, non-empty answers and the runner count range.